Every request should record its time in User.ini under [Stats] LastAccess, so we can tell when a user was last active. Today the view test that sorts by the already-chosen order treats any rewrite of User.ini as a failure, so it cannot accommodate this. The test should still fail if the user's settings change.

The test in Views sets SortOrder=Subject, then requests View=List&Sort=subject, which is the same choice in a different case. It checks that nothing was written by comparing platform::identity_of on User.ini before and after the request. Once each request updates LastAccess, the file changes on every request, and that identity comparison fails even though the settings are untouched. What the test really wants to protect is the settings, not the file's identity.

I plan to compare the file's text instead. A small lambda reads User.ini with platform::read_file and cuts out the LastAccess= line up to its newline. Because the result is compared before and after, if LastAccess is missing on the first read but present on the second, the check would fail. That means the code that stamps LastAccess probably needs to write it on logon too, and I should confirm it does. The later RevSize part of the test stays as it is.